After an edit, a roster pass without a catalogue reset keeps categories, primary categories and hides whose conditions no longer hold. For example, removing the option that made a category primary leaves it primary. The roster should read as it does after reopening, matching a full recalculation.

Today applyRosterRules runs handleModifiers on each unit that needs a pass. Only a full recalculation first resets the unit to its catalogue state. Modifiers add categories, set a primary category and set isHidden, but nothing ever takes those effects away. So once a condition stops holding, the earlier effect sticks until the roster is reopened or fully recalculated. The reset helper, resetSubtreeExceptProfiles, already rebuilds categories from the entry (merged with the link's categories) and clears isHidden, but it also rebuilds costs and more. That is too much for an incremental pass.

I'll pull the category building out into a shared helper. Then I'll add a lighter walk over the subtree that resets only categories and the hidden flag, and call it just before handleModifiers. If a selection's entry is not found, its subtree keeps what it has. The test should pin this down: adding and then removing a primary option or a hide option takes the effect away. An unconditional category comes back. The result matches a full pass.